The program links libcurl directly and calls HttpInit in main before any thread starts. We want libcurl loaded on demand instead, so the program still starts when the library is missing. Downloads should then fail with a clear reason, and start-up should no longer need any libcurl call.

Today main includes the HTTP header and calls HttpInit right after GetFormatSettings, before the Wayland check and before any thread starts. HttpInit runs curl_global_init under a std::call_once. The header describes that call as something main must do, with HttpGet calling it again only as a safety net for tests. That arrangement fits only while libcurl is linked into the program. Once the library is loaded at runtime through the versioned soname, the first HttpGet can load and initialise it on whichever thread downloads. Calling HttpInit from main would then load libcurl at start-up for nothing. So I am dropping both the call and the include from main, and removing the "in main, before any thread" line from the header's usage example.

What else has to change is the rest of the HTTP code. HttpGet, the URL parsing and the abort wakeup all go through a loaded function table instead of calling curl_* directly. ParseHttpUrl and ResolveLocation report the load error when the library is missing. Tests should check that a missing library makes HttpGet fail with transport Transfer and a reason in `error`. They should also check that loading happens once even when first reached from several threads. I still need to look for any other caller of HttpInit.